Drawing the coordinate glyphs relies on a global corner position that every glyph routine writes before its spans read it. The canvas is now per-thread, so two threads drawing glyphs at once can move each other's letters. Glyph drawing should carry no shared state, so that pictures can be rendered on several threads at once.

Today DrawGlyph stores the glyph's lower-left pixel in the globals Xx and Yy, and HS adds them to each span before calling HLine. The comment says this is fine because every routine sets the corner first. That holds only while one thread draws. The canvas Dot is becoming thread_local, so other work is clearly moving to threads, and these two plain globals would be the one remaining shared write. A second thread could change Yy between another thread's spans.

I could also make Xx and Yy thread_local. Passing x and y straight into HS is simpler, though, and removes the hidden coupling entirely. So HS takes (x, y, dy, dx1, dx2), and the globals go away. The header loses its extern declaration, gets the new HS signature, and its comment needs rewording. Any other callers of HS or users of Xx/Yy probably still need a look. A test should render each glyph at a few corners and check that the pixels are unchanged. Ideally it should also draw glyphs on two threads together and confirm that each canvas comes out right.